Opening a data file keeps far more memory alive than it needs to. While the lines are being shown in the window, the decoded file, its line list, the form's new copy of the lines and the lines from the previously loaded file all still exist at the same time, alongside the joined display text. A file made of a few very long lines is therefore held several times over at its peak. Loading should give the same result as now, with the same status message, the same displayed text and the old data fully replaced, but it should not hold the file more than it must.

Right now DatOpen_Click keeps the Result<LoadedLines> and the span over its lines alive until the function returns. It copies up to dataLines_.size() lines into a fresh DataLineArray and swaps that into dataLines_. After the swap, fresh owns the previous file's lines, and it too lives to the end of the function. Then Say reads loaded->truncated, and SetDisplayText joins lines.first(count), which are views into the decoded buffer. So at the moment JoinWithCrLf allocates the display string, the decoded text, the form's copy (dataLines_ probably holds owning strings, since it gets filled from views) and the old lines are all still resident.

I will put the load, the copy and the swap in their own block, so that loaded and fresh are destroyed when it closes. Only two plain values need to outlive the block: count and truncated. I hoist them out before it. The early return to EndFailedLoad can stay inside the block. For the display I will build from the form's own lines. I make a small vector of u16string_view over the first count entries of dataLines_ and pass that to JoinWithCrLf, so the decoded copy is no longer needed. Another option is to keep loaded alive and only free fresh early. That would still hold the decoded text a second time, so it is not enough.

Nothing visible to the user should change. The message still depends on truncated and the caption is still set afterwards. Slots past count are still empty because fresh starts value-initialised. A test should pin down three things. The displayed text must equal the file's lines joined with CRLF, up to the limit. The too-many-lines message must still appear for an oversized file. And loading a shorter file after a longer one must leave no old records behind.